Starting the program with only a request to quit, as a logout script or shortcut might, launches a full new copy when none is running, instead of ending quietly. A later start also reports only one failure reason, although the running copy can now refuse a start for several distinct reasons. Closing the main window early can leave the program running with no window and no way to end it. So can closing it while a question or notice is open. Quit-only starts should change nothing and exit cleanly. Each failure should be reported accurately. Closing the window should always end the program.

Right now main always calls platform::prepareEnvironment, builds the UserFiles, and asks SingleInstance::claim to take the settings folder or hand the command line over. It switches on three outcomes. HandedOver exits with 0. Unanswered prints one fixed line to stderr and exits with 1. Claimed goes on to build the window. A start whose only job is to quit is treated like any other. If no copy is running, it claims the folder and opens the program, which is the opposite of what a logout script wants.

SingleInstance now knows more than main asks of it. It takes a Reach argument, so a caller can ask for a hand-over only and get NoneRunning back when nothing runs and nothing was made. It also reports TooLong and Refused, and it keeps its own message describing what went wrong. I want main to pass HandOverOnly whenever any action in the command is Command::Act::Quit. NoneRunning and HandedOver both count as success. Anything other than Claimed exits with 1. Whatever the instance's message says gets printed to stderr instead of a hard-coded sentence, so the wording lives in one place and matches the real cause. When the start only quits, I skip prepareEnvironment. There is no point warming fontconfig for a process that never shows a window.

I'll move this into a small function in an anonymous namespace that returns an optional exit code. That keeps main readable and makes "go on running" an empty optional. The alternative is a longer switch in main that grows with every new outcome. I'd rather gather the cases once, and falling into "not Claimed means 1" covers any later outcome safely.

The quit connection is the second problem. Today it is a direct connection made after program.startUp. If the window closes during startUp, or before app.exec begins, the quit either isn't wired yet or fires before the loop runs and is lost. The program then stays alive with no window. I'll connect before startUp and queue the call, so it runs once the event loop does. A question box or notice still open when the window closes runs its own nested loop and would hold the program up. So the quit lambda first calls QuestionBox::answerAllByDefault to settle every open box with its default answer, then calls QCoreApplication::quit.

The tests should pin down several things. A question answered because the program ended returns its default, Yes in the warning case. A notice returns both when read and when the program ends, leaving no modal widget behind. The one-copy-per-folder rules need checks too: another user's copy, a file system that refuses locks, and a quit-only start with nothing running. The last of these should create nothing in the folder. I still need to check that QuestionBox's registry of open boxes is safe to clear from inside the queued call.